The hex panel in the viewer window prints with the control's default settings. It should have fixed print settings: margins of 20, 15, 25 and 25, a bold selection, monochrome output, and an 11-point Courier New font. That way a loaded file prints reliably as the panel shows it, even though the window has no print command.

Right now CreateViewerPanels creates the hex control and sets its colours, grid and cursor-frame look. It then aligns it, parents it to PanelHex and attaches the popup menu, and never touches printing, so every print value is the control's default. I'll set the options through the PrintOptions() reference: the four margins, and pfSelectionBold combined with pfMonochrome. The font name and size I set directly on PrintFont(), changing it in place. Assigning a separate font object probably risks switching the control off its own font for printing. A test should confirm that UseEditorFontForPrinting() stays true.

The test should read the settings back from the form: the margin array, the flags, the font name, and a font height of -15 for the 11-point size. It should then load a file of a 34-byte greeting followed by 200 bytes of 0x01, and print it to a PDF through a temporary printer. I expect a single page of 15 lines, each with its offset, the hex groups and the ASCII column. Because pdftotext lays the text out again, runs of blanks must compare as one. The PDF text reader and ErrorOf should move into shared test-support headers so several tests can use them.